The editor repaints the glow, vignette and gold frame over the whole window on every frame. It does this even over the top bar and the band panel, which already come from device-pixel caches and almost never change. That makes the graph animation cost more than it needs to. The overlay over those two panels should cost nothing per frame. The window must still look the same as when everything is drawn directly, at every supported size. For comparison it should also be possible to turn panel caching off.

Right now the constructor installs a DevicePixelCache on topBar and on bandPanel. After that, paintOverChildren draws the window overlay across everything on every repaint. The graph repaints constantly, so the overlay gets composited over both panels each frame even though their pixels rarely change. The caches already hold those panels as device pixels. If the overlay were baked into that drawing, the editor could just exclude those rectangles when it paints the overlay.

My plan is to split the overlay out into paintOverlay. I'll give each cache a finisher that calls bakeOverlay. That function draws the overlay into the panel's fresh drawing and returns the editor-space rectangle it covered. paintOverChildren then excludes each cache's getFinishedArea before drawing the rest. Baking is only exact when the editor sits one device pixel per unit on whole pixels. So bakeOverlay returns nothing unless the placement's scale matches the panel's own transform scale and its fraction matches the panel's top-left offset off the grid. Otherwise the normal overlay path still runs. I'll keep the baked area to whole pixels at least three inside the panel's edges, clear of the copy's partly covered border. It also has to stay inside frameInset from the window edge, because the glow gradient there would round differently. I'll hold raw pointers to the caches, which the components own, and setPanelCaching rebuilds them or clears them.

The test should snapshot the editor with caching off, then with caching on (a first snapshot builds the caches, the second gets compared), at every layout. It should require that no pixel differs by more than 8 levels and that under 0.2% differ by more than 1. That allows for glyph-cache text that lands slightly differently in a layer.